When the database accepts the statements that store the office's receipt with the application but then refuses their commit, as a full disk at commit time would, the send must not report the receipt as stored. The user should hear that the office has the filing and that its receipt is in the database, to be stored at the next send. The application should stay ready, and that next send should store the receipt without filing again. Separately, a receipt lost by both the database and the disk should have its record name where it lies on this server, by host and path.

The existing receipt tests cover a receipt the database refuses while its statements run, and one refused by both the database and the kept receipts' folder. They do not cover the case where every statement succeeds and only the commit fails. I suspect a store whose statements ran can be reported stored even though nothing reached the database, and that needs a check in the store path. Either way, a test should pin the behaviour down. Without one, the user could be told the application is filed while Directory has no receipt rows for it, and a later send would have nothing to recover from.

To make the commit itself fail, I want a database trigger ON TRANSACTION COMMIT that raises an exception, here E_DISK_FULL. It should fire only while a REFUSE_COMMIT table has a row and Directory holds a row with FILETYPE 1006. Inside the committing transaction, the receipt rows it just wrote are visible, so only the receipt store trips it. The admin's own commits that set this up do not, because no 1006 rows exist yet. The comment "a connection reads the database's triggers when it starts" explains why the user's database has to Reconnect before the run. I would rather use this than a hook in the executor such as BeforeReceiptStore, because a hook throws before or between statements. It would not show that a failure at commit, after every statement passed, is handled.

The test then checks the run's outcome. RunClientsComponent returns 0. The office's end code is 0, so the office is never told the receipt was refused. Status stays "R" and Directory has no 1006 rows for FormId. The last box says the receipt "is in the database and is stored with the application at the next send", and the send record reads "received". For the recovery, the test deletes the REFUSE_COMMIT row and commits, ends the last run with MassCommandEvent, sets FirstPass, and sends again. After that the office has counted exactly one Begin, Status is "C", three 1006 rows exist, and the record reads "filed".

SentNotStoredBox has a flaw this new test could expose. It uses EXPECT_EQ on the box count and carries on to MessageBoxes().back(). If no box existed at all, that reads past an empty vector. I will make it report the wrong count with ADD_FAILURE and return an empty string. The callers' find checks then fail cleanly and print the empty box instead of crashing.

In the test of a receipt refused by both database and disk, the record's State of "receipt lost" is already checked, but not where the record says the receipt lay. Every server refuses to file it again by naming that place, so it should name this server. I will assert that LostIn equals the receipt's path, then " on the server at ", then SenderPlace(ThisSender()). Those helpers probably come from the send record header, which is why this file needs to include filing/transmission/ledger/send_record.h. That is worth confirming when I build.

Edge cases I keep in mind are these. The trigger must not fire on the cleanup commit: the DELETE empties REFUSE_COMMIT, and the condition needs both EXISTS checks to hold, so it does not. Once the row is gone it also must not fire on the later successful store. The second send must not begin a new filing at the office, which the Begins count of 1 covers.